The HTTP fetch interface has two entry points: one returns only text, the other returns a document with its content type. That leaves parallel paths to keep in step. Every fetch should go through the single document-returning path, and fakes and tests should follow it.

Right now HttpFetchSeam has a pure virtual Fetch that returns a QString. FetchDocument is a default that wraps Fetch's text with an empty type. QtHttpFetch overrides both, and its Fetch just returns FetchDocument(...).text. Inet offers both OpenURL and OpenDocument. I'm making FetchDocument the only pure virtual and dropping Fetch and OpenURL. That removes the mismatch where a fake that only scripts Fetch quietly hands back no content type. Keeping Fetch as a non-virtual convenience would be an option, but it would only invite new callers to ignore the type.

This test fake overrides Fetch today. It has to override FetchDocument instead and return {next(address), {}}, since a scripted answer carries only text and no type. The recording of addresses and timeouts stays as it is, and so does the FetchError raised when nothing is scripted. Other callers also need a look. The network tests switch to FetchDocument(...).text, and any remaining OpenURL users probably need to move to OpenDocument. Tests should confirm the fake still records each address and timeout, still fails when no answer is scripted, and gives back an empty content type.